In the liver planning view, the cutting surface drawn from the chosen points is shown in one plain colour. While placing or dragging it, the surgeon cannot see how close it comes to the page's tumour compared with the safety margin. The surface should be coloured by its distance to the tumour against the margin, with a legend. It should also follow changes to the tumour, points, organ or margin. With no tumour, it should stay uncoloured.

Today the view's header only declares ShowFlipOnPlane for the cutting surface. That turns the surface's sides through the "invert normals" property and nothing else. The view has no way to tie the surface's look to the tumour selected on the page, so the margin exists only as a spin box value. I am adding a private UpdatePlaneColouring slot. It finds the deformable plane node below the landmark node and applies tumour distance colouring to it, then shows the legend. The view also gets a cut feedback panel member, to be placed under the Cut button. In the source I connect the tumour, landmark and organ selectors and the margin spin box to the slot. I also call it from placeLandmarks next to ShowFlipOnPlane.

Building a distance map is costly, and dragging a point changes the surface many times. So the header keeps the TumourDistanceMap pointer together with the tumour image it was built from and that image's modified time. The map is rebuilt only when the tumour is a different image or the same image has changed. A drag then only looks distances up. If there is no plane node, the slot returns early. If there is no tumour, the cache is cleared. Setting the tumours can throw a runtime_error, which leaves the map empty. A test should check these cases. The map is built once per tumour and rebuilt when the tumour's MTime changes. Changing the margin recolours the surface without a rebuild. Having no tumour gives no colours.